The play-state digest carries its own FNV-1a: `DigestBytes`, a hand-unrolled loop with the prime written out, and the hash sink's per-byte step with its own copy of that prime. Two test files also each define their own byte-at-a-time FNV-1a with the basis and prime written out again. That makes four copies of one hash that can drift apart. I want the digest to use the project's shared 64-bit FNV-1a. The digests of recorded runs must not change, including their unusual starting value. A test should pin that value down against the published basis and a few hand-worked hashes.

Today `cHashSink::Byte` does `(hash ^ byte) * kPrime` with a private `kPrime`. `Bytes` calls `DigestBytes`, which does the same step eight bytes per turn and then handles the tail. The header declares `kDigestBasis` as a bare literal, 1469598103934665603. That is the published offset basis with its last digit missing. The comments say recorded digests depend on it, so the value has to stay exactly as it is. `cDigestPipe::Work` chains `DigestBytes` over its text parts, and two test files re-derive FNV-1a by hand from the same literal.

My plan is to include the shared FNV header and use its byte step and its buffer routine. I will define `kDigestBasis` as `kFnv1a64Basis / 10` and add a `static_assert` that it equals the old literal, so the link to the published constant is visible and checked at compile time. Then I delete `DigestBytes` and the local prime. I could keep `DigestBytes` as a thin wrapper, but a second name for the same function is exactly the duplication I'm removing. The pipe's chaining becomes `Fnv1a64(digest, data, size)`. Continuing a hash across parts is what that routine already does. The string overload is probably there too, and the tests can use it.

The test that randomly compared `DigestBytes` with the local loop no longer has anything to compare. I replace it with fixed values. `kDigestBasis` and `kFnv1a64Basis` get checked as literals, and the hashes of "", "a" and "hero id=0 removed=1\n" from the digest basis get checked against values worked out by hand. The empty-string case confirms the basis itself is returned unchanged. The existing state-digest tests still check that the sink's hash equals the hash of the written text.